Joining parts back into a file never checks the result. When a part is damaged, truncated, missing or belongs to a different split, the join still goes ahead. With part deletion turned on, it also removes each part as soon as it has been copied, so a bad join can leave the user with a corrupt file and no parts to try again from. When the checksum file our split writes sits beside the parts, or another tool's ".crc" file does, the join should check against it. It should keep every part until the whole result is proven, and it should tell the user whether the output was verified.

Today `CombineJob::planParts` collects every numbered part from the first up to the highest one present. `run` then appends each part, and when `deleteParts()` is on it deletes that part straight away. `deletePart` compares the part against one `m_partId`, the identity of the part just copied, and works out `m_lastDeleted` by parsing the part's name. `checkRoom` counts on this one-at-a-time deletion: on a single filesystem it only asks for room for the largest part. Nothing reads the bytes a second time, so a flipped byte passes straight through. The only copy of the damaged data can be deleted before anyone notices.

I want two sources of truth. The first is the checksum file our split writes. It lists each part's name, size and SHA-256, plus the whole file's name, size and SHA-256. The second is another splitter's ".crc" file, which gives the whole size and CRC-32. When the checksum file is found, the plan comes from it and not from scanning numbers. `part()` has to return the listed name, since listed names need not follow the numbering. Every listed part's size from `m_first` on gets checked before the output is opened, and all the problems are reported together so nothing is written. Numbered parts past the end of the list are left out, and a note says so. In append mode the chosen part must be in the list, because its position there sets `m_first`.

The hashing belongs inside the copy. `DigestCopy` already computes per-part and whole SHA-256 and CRC-32 lanes while the bytes pass through, so I pass it to `copyInBlocks`, and `checkDigests` compares each part as it ends. An output being appended to already holds bytes that belong to the whole file's digest. Those have to be read back and fed in first. That read can fail after the output is open, so an `openOutput` failure now has to go through `finishFailed` like the others.

I could keep deleting each part once its own hash matches. But a CRC file only describes the whole file, and even with per-part hashes the whole-file check is what proves the join. So a verified join deletes only after `checkWhole` passes. That means `checkRoom` must require the total size whenever `verifying()`. It also means one identity per part, so `m_partId` becomes a vector indexed by `number - m_first`. `m_lastDeleted` takes the number directly, because a listed name may not parse. A stop during the final deletion loop still goes through `finishFailed`, and once something has been deleted its existing "how to finish" path applies.

`finishFailed` needs rework. Nothing is deleted on any verified failure, so the user should get back what they had. A new output of the same identity is removed, as before. An appended output is truncated to `m_safeBytes` and then closed. I still need to confirm that `m_safeBytes` holds the length the output had before this run at that point in an append, or the truncation would cut too much. The output must stay open until the truncation, so `closeQuietly` moves after it. Notes now travel along with warnings, both here and in the split job.

Tests should check these points. A clean split-then-join reports it was verified and deletes the parts, and an external `sha256sum -c` agrees with the result. Flipping one byte in any part fails the join, keeps every part, and removes the unfinished output or cuts it back. A missing or wrongly sized part fails before anything is written. An extra part is noted and left out. The ".crc" path catches both a size mismatch and a CRC-32 mismatch. An append counts the bytes already in the output. Edge cases should include an empty input, an empty last part, more than 999 parts, and archived parts.